The window-flow test file holds its own setup for running the app under Xvfb. That setup starts Xvfb, skips when Xvfb or xdotool is missing, opens the app window, and fails with the app's output. The same file also defines its own screenshot polling helper and pixel colour comparison. Other window-level tests need exactly the same scaffolding, sometimes with extra command-line arguments for the app. Without shared pieces, each of them would copy this code and the copies would drift. The window-flow tests should keep behaving as they do today.

Today the WindowFlow fixture derives straight from ::testing::Test. In SetUp it starts Xvfb, skips with "no Xvfb" or "no xdotool", builds an AppWindow with no arguments, and asserts app->ok(), printing app->output() on failure. It also has l() and t() helpers. Beside it in the same file are a file-local close_to with a tolerance of 6 and a wait_for_screen template that takes a screenshot every 100ms until a predicate holds or 10s pass. None of this is specific to drag-and-drop, so I am moving it into the shared test support.

The split I want is a base fixture whose SetUp only provisions Xvfb and checks the tools, plus a separate start(args) that opens the app. Keeping launch out of SetUp lets other tests pass arguments or do work before the window exists. WindowFlow then calls the base SetUp and calls start() only when !IsSkipped(). This check matters. GTEST_SKIP inside the base SetUp only returns from that function, so without it start() would dereference a null x. The same goes for ASSERT_TRUE inside start(): it returns only from start(). That is fine here because it is the last statement in SetUp.

wait_for_screen has to stay a template in the header, so it cannot rely on the chrono literals this file uses. It will spell out seconds(10) and milliseconds(100), and the header needs <thread> and gtest. close_to moves to the shared source with its default argument declared only in the header. The drag tests should still pass or skip exactly as before. I should also check that AppWindow already has a constructor that takes an argument list.